The render-orientation tests and the mask record helper in this test file say more than they need to. The orientation table is spread over a parameterized fixture with its own printer hook and an instantiation block far from the test body. The bitmap header is written byte by byte through a helper lambda. The file is hard to read and review. I want the same ten orientation and field cases, and the same record bytes, in a shorter and more direct form. Each failure must still name its case. No coverage should be lost.

The orientation checks are a gtest value-parameterized suite today. An `OrientationCase` struct holds a `std::string` name, the two bottom-up flags, mode, field, height and the keyed field. A `PrintTo` overload and a name generator lambda make the cases readable in output. The `RenderOrientation` fixture exists only to carry the parameter, and `INSTANTIATE_TEST_SUITE_P` lists the ten cases after the test body. Most of this is scaffolding around one loop that fills an input, renders it and compares each output line against the keyed picture row or `kSentinel`. The `<string>` and `<ostream>` includes exist only for that scaffolding.

I'll fold it into a single `TEST(Render, ...)`. It gets a small local struct with a `const char*` name and a plain array of the same ten rows, with the same values in the same order. A range loop runs each case, with `SCOPED_TRACE(c.name)` in place of the printer, so each failure message still names its case. The body stays the same: the `inLine` mapping, filling through `PictureColour`, `WrapBgra` for both buffers, and the per-pixel expectation with the "buffer line / x" message. Then the fixture, the instantiation and the two includes can go. The reader sees the table next to the code that uses it.

This has two side effects. The instance from `NewInstance(true)` is now created once and reused across all ten renders instead of once per case. That only matters if `Render` keeps state between calls that changes the result, so I still need to check that it doesn't. Also, `ASSERT_EQ` on the render's return value now ends the whole test, not just one case, so a refused render in an early case hides the later ones. I accept that, because a non-zero return means something more basic is broken, and the pixel checks stay `EXPECT_EQ`, so mismatches in one case don't stop the rest.

In `FullMaskRecord`, the `put` lambda writes the header fields at offsets 0, 4, 8, 12, 14, 16 and 20: size 144, width 241, height 209, planes 1 as two bytes, bit count 8 as two bytes, compression 1 (BI_RLE8), and the run byte count. These are six consecutive 32-bit words if planes and bit count share one word as `1 | 8 << 16`. So I can `memcpy` a six-word array into the front of the 144 zeroed bytes and then append the runs. The result is the same only on a little-endian host, which the byte-by-byte lambda did not assume. A comment will say the words are little-endian so the layout and that condition stay visible. The run construction, with 209 rows of {241, 255, 0, 0} and the final end-of-line turned into end-of-bitmap, stays as it is.

Other test files get the same kind of trimming: table-driven loops instead of parameterized fixtures, and a `memcpy` instead of a copying loop. I'll keep this file consistent with that style. Nothing outside the tests needs to change.

As for what the tests must keep pinning down: every case still checks that rows of the keyed field, or all rows when `keyedField` is -1, come out with colour kept and alpha cleared. Every other row must stay at `kSentinel`. This covers both orientations and their mixes, odd heights, field 2 acting as the whole frame, and same-order versus opposite-order fields. The mask record's bytes must stay unchanged, so the tests built on it behave as before.